FrameScale currently returns a frame even when the converter fails to fill it, so callers can get a frame full of undefined pixels. It should return null when the conversion cannot be done. It should also live alongside the resizer it depends on, so the frame-drawing code no longer depends on the media resizer.

Right now FrameScale sits in the frame-drawing file and is declared in its header. It allocates the target with FrameCreate at 32-byte alignment and then runs CFFMpegResizeCC::Convert, ignoring the result. If Convert fails, for example on a null source, the caller still gets a frame whose buffers were never written. Because of this function, the drawing code also has to include FFMpegResizeCC.h, which pulls a media dependency into core.

I'll move FrameScale next to CFFMpegResizeCC and declare it in that header. The declaration comment will say the frame is 32-byte aligned, is freed with av_frame_free, and is null when it cannot be made. The drawing file then drops the include and the declaration. In the new location, a non-zero return from Convert frees the frame and returns null. Callers that get FrameScale from the drawing header probably need to include the resizer header instead, and I still need to check them. The scaling assertions leave the FrameDraw test, which becomes rotate-only. A ResizeCC test should then check the size and format of the result and compare its pixels with an ffmpeg reference. It should also require null back for a VAAPI target and for a null source.